When the player switches channel (for example from live to a test channel), every file is downloaded again, even files the other channel's install already has on disk. Files both channels share should be copied from the existing install, with only the rest downloaded. The free-space check should count those copies against the install folder but not the downloads folder, and the plan should report free space.

Free space is currently queried from the volume module. On Windows, free_space takes the long path, makes sure it ends in a backslash, and calls GetDiskFreeSpaceExW for the bytes available to the caller. On failure it reports "free space" and the path. On POSIX it returns f_bavail times f_frsize from statvfs. The volume module is otherwise about identity: which file system, and which object, a path reaches. With local copies coming, the updater leans more on space accounting. check_free_space has to charge copied bytes to the install folder only, and the plan should carry a free_bytes figure. So I am moving free_space into its own disk-space module on both platforms and narrowing the volume header's description to identity.

The move must keep behaviour the same. That means the trailing backslash on Windows, unprivileged available bytes rather than total free, the same error wording, and the same platform::free_space signature, so the updater only needs the new include. Any other callers of the old header still need a look. Tests should pin down that the plan's free_bytes is an unsigned number, and that disk_bytes includes the copied files.